Saving a form's placement writes each value to the INI file on its own, so one save replaces the file many times. If the run is cut short, the file is left half-written. A failure to write the file is also not clearly reported to whoever asked for the save. Everything written during one save, erase or single WriteString should reach the file as one replacement, and a write failure should raise to the caller. When a save is already failing for another reason, that original error must still be the one the caller sees.

Today `openStorage` creates either a `TRegIniFile` or a `TIniFile` and hands it out through `IniObject`. Every `IniWriteString` or `IniEraseSection` then goes straight to the storage. `closeStorage` only resets the two pointers, and that same call serves the normal path, the catch blocks and the destructor. Nothing batches the writes, and nothing separates "finish and report" from "just let go". I want the ini object to gather changes while it is open for writing: `openStorage(true)` calls `IniBeginUpdate`. `closeStorage` then calls `IniEndUpdate`, which writes the gathered changes in one replacement and lets its failure propagate.

That splits closing into two operations. `closeStorage` moves both pointers into locals before calling `IniEndUpdate`, so the members are empty even if it throws, and the locals free the object either way. A new `dropStorage` only resets the pointers. Freeing the object still writes what it gathered, but without raising, so an exception already in flight is not replaced or terminated. The catch blocks in `SaveFormPlacement`, `RestoreFormPlacement`, `ReadString`, `WriteString` and `EraseSections` use `dropStorage`, and so does the destructor, which must not throw.

A few things still need a look. `closeStorage` also calls `IniEndUpdate` after opening for reading, where no update was begun, so that call has to be harmless there. It must also be harmless if neither object exists. The header comments should describe both operations.

Tests should pin down three things. A save to a target that cannot be written, such as a FIFO, raises `EIniFileException` from `SaveFormPlacement`. A successful save leaves the complete set of values in the file. An exception thrown inside `Save` reaches the caller unchanged rather than as a write error.